Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some statements are broken where the formatter would keep them on one line, and some trailing comments are not aligned with their neighbours. Running the formatter over the tree therefore produces unrelated whitespace churn that pollutes otherwise focused changes and makes review harder. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that a formatting pass over them reports nothing.

In the modifier-sections tests, the case table of RemovingEveryListingOfAName packs the name, the input lines, the removed value and the expected lines into a single aggregate. The first three entries put the first three fields on one line, and the whole entry runs past the limit. In TwoProcessesNeverGiveOneLabelToTwoFiles, two single-statement loops are too long as well: the AddUnlessInUse loop inside addEvery and the loop that counts listings over reader.ReadSection. This is purely a style problem. Nothing about what the tests check or how they run is wrong.

I am applying the formatter's own output rather than hand-wrapping, because hand edits tend to drift back out of line. For the case aggregates, once the line must break, the formatter puts each field on its own line at the brace's continuation indent. The shorter entries, such as "the value compares with case" and "an empty value", already fit and stay on one line. The loops keep their bodies unbraced and move the statement onto the next line, indented. Elsewhere the same pass goes in the other direction where lines now fit. It joins the BENCHMARK chain for BM_Open100000CraftedNames onto one line and the "they append a block" case in the ini-writer tests. It aligns the FPending comment with the FReliedNames comment in PrivateProfile, and it rewraps the TwoDaBuilder::Table call.

The risk to watch is an accidental change in meaning. In these tests that would be a reordered field in a Case initializer or a loop body that ends up outside its loop. I will compare the token streams and confirm that only whitespace differs. The tests need no new assertions. The check is that they still build and pass unchanged, and that a second formatter run over these files changes nothing.